While a run is still going on, the result file can be written before the preparation thread has finished naming each task's directory and log. It then reads those names while they are still being set. The result written during a run should stay well-formed and valid against the schema at every point. It should carry a task's directory and log only once they are settled.

The fleet tests only check that the file exists mid-run. They should check that a running result is valid, and that it shows a counted error before the run is stopped by an interrupt.

Today `gather_run_result` walks `run_settings.task_list` and, for each task, `task_result` copies `task->task_dir` and `task->log_path` through `native_path_of` with no check. The result is gathered at Start and again while the run goes on. The preparation thread is still filling in those names during that time, so a mid-run write can read a half-set value or an empty one. The fleet test for a damaged copy hides this. It waits only for the file to appear, validates it once, and then lets the driver end on its own. The driver gets a trailing numeric argument that probably bounds the run.

My fix is to gate the names on the preparation thread having ended. A small `task_names_ready` helper returns true only when `run_settings.prep_thread` is non-null, `GetExitCodeThread` succeeds, and the code is not `STILL_ACTIVE`. I compute this once per gather and pass it into `task_result`, so every task in one result agrees. I prefer this to a lock around the name fields. The thread's end is already the point after which the names never change, and this touches nothing in the preparation code. A null handle counts as not ready, which is the cautious reading. Leaving the two fields empty mid-run means the schema has to accept a task without them. I still need to check that in the schema the validator uses.

The tests then have to watch a real running result instead of a bounded run. I drop the trailing count from the `corrupt` and `fail` invocations and end each run with SIGINT once the result shows what is wanted. A `result_shows` helper polls with `wait_until` at `program_poll`, up to 120 seconds. It parses with `nlohmann::json::parse(..., nullptr, false)` so that a file caught mid-write is just a miss and not a throw. The error only reaches the result after the following minute line, so the wait needs to be long.

The damaged-copy test should wait for `state` "running" and validate, then wait for a nonzero `totals.errors` and validate again. After that it interrupts, expects a positive exit status, and validates the final result. The full-target test waits for a non-empty `errors` array before interrupting. The metrics test in the other file follows the same pattern: it waits for " errors 1 " in the output, then sends SIGINT. The test file needs `<signal.h>` and `<functional>`.